After the input method stalls and its input context is given up, keys typed while the daemon still stalls must go on as typed, and composing must come back later. Today the bus can look closed while still connected, and nothing asks for a fresh context again.

Today IsOpen demands a context or one being created, on top of a connected bus. Once a context is given up and no replacement is in progress, for example because asking for it failed, IsOpen reports false even though the bus is still connected. Callers probably read that as ibus being gone. OfferKey also just answers such a key as not taken and never asks for a context again, so composing may never return. I want IsOpen to mean only "connected to the daemon". OfferKey, when it finds no context, asks for one again through CreateContext and still answers the key at once as not taken.

The two header comments on Sink::lost and IsOpen have to be reworded to match. Since every key offered while no context is ready reaches CreateContext, I still need to check that it returns early while st.creating is set, so requests do not pile up. The stall test should type one more key while the daemon is still stalled. That key must appear once, as typed, and must not come back when the daemon resumes. After that, composing must work again.